W3C logs get their "#Fields:" line parsed twice: once for the request and user-agent fields and once more for the date and time fields. Two structs must be kept in step. Each directive should be read once, with one set of field positions that time lookup also uses.

Today the scanner keeps a W3cFields and a W3cTimeFields side by side. On every line starting with '#' it calls readDirective on both. Each one splits the line with ForEachW3cField and records its own indices. FindLineTime takes only the time struct. The duplication is easy to let drift: if one reader learns a new rule for directives and the other does not, the positions disagree within the same file. I want W3cFields to also carry the date and time indices, so FindLineTime can take a const W3cFields&. Then the scanner keeps one object, and namedFields keeps coming from fields.count.

W3cFields and ForEachW3cField move into their own W3cFields header. LineTime.h and the referrer header both include it, and the two readDirective bodies are merged into one that also records "date" and "time". The call sites that pass an empty W3cTimeFields(), such as the saved-results reader and a test helper, change to W3cFields(). The reference driver and the field-order test drop their second reader. That test should still show that a time is found when the fields come in any order, separated by blanks or tabs, using the single parsed struct.